The time axis can be navigated by trigger-relative names such as "#0" and "#-12", and synchronized windows step together. Two things are still missing. First, the frame slider gives no sign of where the trigger frame is, and hovering over it does not say which frame, or which trigger-relative name, is under the cursor. Second, when playback runs in one window, the other synchronized windows stay put instead of following each frame at their own rate. Users comparing recordings need the slider to show the trigger and playback to keep all synchronized views in step.

The tests already cover entering trigger-relative frame names ("#0" landing on frame 100, "#-12" on 88) and synchronized stepping. With synchronization on, entering "#10" moves the first document to 110 and the second to 70, because the second records at twice the rate. The slider itself has no marker for the trigger, so a user cannot see where "#0" sits or tell which frame the cursor is over. I plan to put a small mark widget on the slider inside the navigator bar. It draws the trigger position and answers tooltip queries. Its core should be pure mapping: PositionOf turns a frame into a pixel, ValueAt turns a pixel back into a frame, and ToolTipAt produces text like "Frame 100: #0". Keeping that mapping separate lets a test check it without synthesizing hover events, and a round trip through PositionOf and ValueAt (37 back to 37) guards against off-by-one errors in the mapping between frames and pixels.

For playback, the frame player probably advances only the active document today. Pacing stays on the active window's timer and rate. On each step I convert that frame into each synchronized document's own numbering through the time mapping that frame entry already uses, and repaint their views immediately. Letting each window run its own timer would drift, and catching them up only when playback ends would hide the frames in between. With the first window playing 100 to 104 at step 100, the second should repaint at 50, 52, 54 and 56, one repaint per step. That means PlayFrames must call RepaintNow on the views attached to the follower documents.

The test records frames by attaching a stub CView to the second document and capturing currentFrame inside RepaintNow. It must detach in its destructor so nothing holds a dangling view. After synchronization is turned off, the second document should stay at 56, where playback left it, and no longer move when the first one steps.